Every error page names the routine or stage that failed, but the code takes that name from a global that each stage has to set before it runs. A stage that forgets to set it gets its failures reported under the previous stage's label. Callers of `SendErrorPage` cannot say which label their own message belongs under. The label, the accumulated error text and the page-depth counter also live in file-level globals that a separate reset call has to clear. What I want is for every error page to carry the label given at the point where the page is requested. The run's error state should start fresh with each run, so the page always names the right routine.

Today `ResetErrorContext` sets `ErrorFunction` to "main", clears `ErrorInfo`, and resets `HeaderSent` and a file-local `pageDepth`. `SendErrorPage(info)` prints whatever `ErrorFunction` holds. `ReportFailure` assigns its label into that global and then calls `ReportStageFailure`. The process entry calls `ReportStageFailure` directly and relies on the label it assigned before each stage, such as "main - call CGI_Main". The page counts its own nesting in `pageDepth`. Once the count goes past `kMaxPageDepth`, it calls `EndRun(1)` with whatever has been written so far.

The cause of the problem is that the label is ambient. Whoever asks for a page does not supply it. The reset also has to be kept in step with state that other files keep, such as the output's `HeaderSent` flag. I will make the label a parameter: `SendErrorPage(function, info)`. `ReportFailure` builds `"<li>Function: " + label + "<li>" + info + "</ul>"` itself and passes the label through, and `ReportStageFailure` goes away. I could keep the stage path and just be more careful about assigning labels, but the header's `Guarded(label, body)` already gives each stage its own label, so the entry should run its stages through `Guarded` as well. `ErrorFunction` and `ErrorInfo` stay readable, as const references into per-run state. `SendErrorPage` records the label it was given, so `ErrorFunction` means "the last page's label, or main". The depth counter moves into that per-run state too, so it starts from zero every time.

There are edge cases to keep in mind. The depth check comes before the label is recorded, so on the capped entry `ErrorFunction` still holds the previous label. `ReportFailure` appends to `run.ErrorInfo` and then wraps it again. A writer that fails while the page is being written therefore nests the text once more, and the cap still stops that after three pages. The label is printed without escaping, so callers have to escape anything in it that came from the request.

Every other caller of `SendErrorPage` needs a label argument, and the run code has to drop its manual label assignments. That probably also covers temporary-file deletion and the file's use of the per-run state. Tests should check that the page prints the label it was given, and that `ErrorFunction` reads "main" before any page and the label after one. They should pin both failure texts: "32757 Unknown form field", and "Error: n - description" with the description HTML-escaped. They should check that a fourth nested page ends the run with status 1, and that a new run starts with empty `ErrorInfo`.